Two problems with in-sheet editing. When a value is copied into a sheet that is not on screen, the fields that depend on it are not recalculated, so a saved price can be wrong. The "save all" command (1001) is also never hooked up after a case loads. Dependants should be correct when the sheet is shown or saved, and save-all should work and be enabled only while some sheet is modified.

Today UpdateFields and SendFieldMessage look up each target field and call Calculate or HandleMessage on it. A sheet that is not active has its change hooks off, so nothing that depends on the new value is recalculated. For example, a parcel's area copied into the price sheet leaves CRJK stale until a user edits that sheet. I don't want to turn on hooks for hidden sheets or recalculate them right away, because they may not be built yet. Instead, a new private NoteInputChanged helper, called after each target field is touched, marks the field's sheet CalculationPending when that sheet is not Active. The sheet then recalculates when it is shown or written. The field's Sheet pointer can be null, so the helper has to check it.

Separately, I need a public BindSaveAllCommand that registers command 1001 to run SaveAll(true), enabled when ModifiedCount > 0. Load calls it after LoadGroups. I still need to check that SetModifiedCount re-enables the command as the count changes. The tests should cover two things. First, a copied area makes the hidden price sheet pending, and saving it stores the recalculated price. Second, the save-all action is enabled only while there is a modification, and triggering it saves and clears Modified.